When the current line is highlighted with the line divider's pen, the frame is drawn along the row's top and bottom pixel rows after the text. Those rows are where underscores, the ends of brackets and the tops of tall letters sit, so the frame paints over them and parts of the text vanish. This is worst with a pen wider than one pixel, but it can happen in any font. The frame and the dividers between lines or rows should still be visible, and no glyph pixel on the current line should be hidden by them.

Today PaintRow paints the runs, fills after the text, and then calls DrawRowLines. That function picks the divider pen and draws a horizontal line from the record's left edge to its right edge. The top line sits at row.Top, one pixel lower when the pen is wider than one. The bottom line sits at row.Top + LineHeight() - 1. Because the lines come last, they sit on top of whatever text already occupies those pixel rows. An underscore or a bracket often reaches the bottom pixel, and tall letters or brackets can reach the top. A two-pixel pen makes this happen in practically any font.

Drawing the lines before the text might look like the fix, but the background fill for runs and for the area after the text would then cover the lines. The order of the fill and the lines matters here, so I want to keep the lines drawn after the fill. Shrinking the frame inward would also not help, because glyphs can reach any edge pixel. What I plan instead is to draw each line and then draw the glyphs of the row's visible columns again. The second pass is clipped to the pixel rows the pen covers. The text then ends up above the frame only where the two overlap, and the frame shows everywhere else.

To do that, DrawRowLines needs the column range PaintRow already computed, so I pass first and last through. The header declaration has to change too. For the redraw I reuse PaintRuns with transparent set to true, plus a GlyphsOnly flag on TLinePaint. In PaintRun that flag skips the OnCustomDraw before-paint callback, makes TextOutCells non-opaque so no cell background is painted, and returns straight after the text. The after-paint hook and the marks and decorations that follow it are then not repeated. Without the flag, a user's custom-draw handler would run twice for each run, and the background would erase the line I just drew.

I estimate the covered band as y minus half the width through y plus half the width plus one, with a width of at least one. I clamp it to the row, row.Top up to row.Top + LineHeight(). Around the redraw I save the canvas, intersect the clip rect and restore it. Since PaintRuns may select fonts and pens, I select the divider pen again afterwards in case the bottom line follows. I skip the redraw when the range is empty (firstCol >= lastCol) or when the pen is psClear, because then there is nothing to uncover. If transparent painting is in effect, the offscreen bitmap is still copied to the window after DrawRowLines, so the redrawn glyphs reach the window.

One detail to watch is that the glyphs are drawn in their own run colours over the frame. That is the intended result: the text stays readable and the frame is interrupted only where a glyph actually is. In the GlyphsOnly pass the font check and the advances calculation still run unchanged, so the glyphs land exactly where they did in the first pass.

The test should render a real widget offscreen with a line like "a_b|[]_lb" on the current line. It should use a red divider pen, the current-line highlight forced on, pen widths 1 and 2, and both a solid and a clear brush. The widget is grabbed once with the pen set to psClear and once with psSolid. Within the edge rows covered by the pen and across the text's width, the test checks three things: some red frame pixels exist, every dark glyph pixel in the plain image is still dark in the framed one, and, for the wide pen, glyph pixels actually reach those rows so the check is not vacuous.